Headers and classes across the project still carry terse inherited names like u_controls.h, f_main.h, u_iphlpapi.h and the TfrmMainPLV class. Newcomers can't tell what they hold. Rename them to descriptive names everywhere, with no change in behaviour, so the code reads for what it is.

This header declares the win32 SettingsControls wrapper. It forward-declares the main form class as pv::TfrmMainPLV and keeps a pointer to it in form_, which Attach sets. It also includes "app/u_controls.h" for the TSettingsControls model it mirrors. Both names follow the old unit-style convention, which hides what the file or class does. When the form class and that header get descriptive names, this file has to follow. I'll switch the include to the settings-controls header and point the forward declaration, Attach and form_ at TMainForm. Forward-declaring the form rather than including its header still keeps this file light.

The rename is purely mechanical, so nothing else in the class should change. Every user has to move in the same step: MainWindow::Attach passes its form down here, and the program entry, the tests and the benchmarks construct the form by its old name. Any place that still names TfrmMainPLV or includes a removed header will fail to compile, and a build grep should catch those leftovers. The existing GUI tests already exercise this path, so a clean build with them passing is the check. No new test is needed.